A ripped CD track currently runs from its INDEX 01 to where the next track's pregap begins, so each track's own pregap (INDEX 00) ends up in no file. The cue sheet then recreates it as silence with PREGAP, which loses any audio a pregap holds, such as hidden tracks or lead-in material. Each ripped file should begin with the track's own pregap, and its AccurateRip checksums should still match the database.

Today the source sets first_sector_ and last_sector_ from the table of contents: the track's INDEX 01 up to the next INDEX 01, or the session end for images. It then trims last_sector_ back to the next track's pregap. Reading keeps next_sample_ as a sample offset within the track. The AccurateRip checksum covers that same range, but AccurateRip defines a track by the table of contents (INDEX 01 to the next INDEX 01). Once the output begins at this track's INDEX 00 and stops before the next one, the output range and the checksum range are no longer the same. So I need two ranges. toc_first_ and toc_last_ hold the table-of-contents extent that the checksum covers. first_sector_ and last_sector_ hold what the file contains: its own pregap, when the disc reports one, up to the next track's pregap. The checksum has to be fed only the sectors inside the toc range. checksum_readable_ probably records whether all of those were read.

Reading moves to sector counters, next_sector_ and end_sector_, because the output range now starts before INDEX 01. I am dropping the public first_sector()/last_sector() accessors, since the name no longer says which range is meant. Their callers still need a check. The cue sheet writer has to put INDEX 00 at the file's start and INDEX 01 at the pregap's length, and it should no longer add the special first-track pregap. The image test should expect each file to span FileStart() up to end. A checksum test should use toc_end. Separately, paranoia keeps allocating and freeing its read blocks, so I raise the mmap and trim thresholds so the allocator holds on to those blocks instead of returning them to the system.